The source tree is not formatted consistently. Some lines run past the project's column limit. Others are wrapped early by hand. Include order and blank lines differ from file to file. As a result, running the project's formatter over a file makes changes that have nothing to do with the edit being made. That makes reviews noisy and hides real changes. I want the whole tree, including the screen benchmark, to match the formatter's output exactly, so that reformatting is a no-op. The program's behaviour, output and messages must not change at all.

The benchmark's code was wrapped by hand, and the wrapping is uneven. In `writeFile`, the graduate row pushed into `graduate.rows` breaks after the third initialiser. The programme rows break after the first initialiser and leave the "Diploma in Subject" argument on a line that runs long. In `main`, the `homeEnd` lambda is spread over three lines, though the whole call fits on one continuation line. The big `std::printf` call and the usage `std::fprintf` align their arguments under the opening parenthesis, which pushes the string literals far to the right. None of this is wrong, but it is not what the formatter would produce.

The cause is simple: nothing has enforced one style. Each place was wrapped by whoever wrote it. So every run of the formatter on a touched file rewrites unrelated lines. The same drift shows up in the tests and helpers. There are long `QVERIFY` lines, a `for` header in a page-scanning loop that is too long, a local include sorted after the project includes, and blank lines between a file's own header and the other includes.

I will run the formatter over the entire tree and take its output as it is, rather than touch up only the lines that look worst. Fixing by hand would leave the tree one edit away from drifting again. A mechanical pass makes the formatter the single authority. In a few places its choices look a little worse, such as the `printf` format string starting on its own line after `std::printf(` with a smaller indent. I accept those anyway, because the goal is a no-op reformat, not my personal taste. For the same reason I will not hand-tune any spot to dodge the formatter, since the next run would just undo it.

The edge cases are all about behaviour staying exactly the same. Adjacent string literals in the `printf` format and in the usage message are joined by the compiler the same way whatever the line breaks, so the printed text does not change. The argument order to `printf` must stay identical. It has eleven values after the format, from the character count through `endShown ? "yes" : "no"`, and I will check that none of them moves. Brace initialisers for the rows keep the same elements in the same order. The lambda bodies are unchanged, including the `i % 2` choice between End and Home.

Other files need the same treatment in the same pass so the tree is uniform. That covers the LIKE-pattern test, the damaged-files test, the test file builder with its include order and column-aligned initialiser, and the Format function source. Include reordering needs a look: moving `Values.h` ahead of the other project headers should be harmless, but I will rebuild to confirm no header relied on the old order.

For verification, the whole project should build, and the existing test suites should pass unchanged, since no logic moves. The benchmark's usage text and key report should read exactly as before. The lasting check is that running the formatter on the tree again produces no changes.